The hostile-input harness decides which PGN inputs the in-process scanner and importer may see, and which must go to the built program, by total byte count against pgn_token_limit. That is the wrong measure. A large file made of short lines and short comments is perfectly fine in-process, yet today it is skipped, so the seed corpus can't include the whole sample or long commented games. The real hazard is a single over-long token, meaning a long line or a long brace comment, and total size does not catch that. The gate should follow the token shape instead of file size.

Right now the replay test, the corpus seeder and both hostile entry points, hostile_pgn_scan and hostile_pgn_import, compare the input's total size with pgn_token_limit. The replay test sends inputs at or above that limit to import_with_program. The seeder skips them, and the hostile functions return "" for them. The test file includes rktext/pgn_scan.h just to get that constant. The trouble is that the scanner only ends the program on a token of pgn_token_limit characters. A token can only get that long inside one line or inside one "{...}" comment, because a comment may span newlines. So size is a loose proxy: it throws out harmless large files.

I'll make the judgement once, in a shared function pgn_in_process in the hostile library. It scans the bytes and refuses when any line reaches pgn_in_process_limit. It also refuses when the distance from a "{" to its "}", or to the end of the file, reaches that limit. The limit is 2000, kept strictly below pgn_token_limit by a static_assert to leave some margin. Finding the close brace for each "{" reuses the last found position, so nested opening braces don't cause a quadratic rescan. The callers then call this function instead of comparing sizes. The test no longer needs pgn_scan.h, and the seeder can add the whole sample and longer generated games. While I'm in the test file I'll also join the wrapped read_everything expectation onto one line.

Edge cases worth pinning: empty input fits. Many short games repeated a thousand times fit even though they are large. Two lines of 1999 characters each fit, but one of 2000 does not, since the line-length check is at or above the limit. A comment of a "{" followed by 1998 newlines and then "}" fits, and it still fits with lots of short text after it. With 1999 newlines the comment is too long. An unclosed comment running on to the end of the file is judged by its distance to the end. A second "{" inside a comment is measured against the same "}".

The new test states these boundaries directly so that an off-by-one in either check shows up. The replay loop keeps feeding every input to the in-process target and gives the refused ones to the program, so nothing goes untested.